When memory runs out partway through a script run, for example because a host object's method throws std::bad_alloc, the engine should end that operation with error 7 (Out of memory) and leave the engine fully usable. Today it probably does not clean up after such a failure. The script calls that were in progress seem to stay counted against the call depth. Arrays passed by reference seem to stay locked. Operands left on the stack can then disturb later code, including For loops and With blocks in global code. Repeated failures must not add up, and later operations should behave exactly as on a fresh engine.

Interpreter::execute runs the dispatch loop directly. Script-to-script calls do not go through C++ calls: CallProc switches the current frame inside the loop, so deep recursion does not use the C++ stack. The loop has its own failure path for script errors, and that path unwinds all this state. A C++ exception is different. If std::bad_alloc is thrown from a host method or from an allocation deep in a run, it leaves the loop without taking that path. My reading is that the inline frames pushed inside the loop stay on current_ and keep using up the call-depth budget. Arrays locked for ByRef arguments, such as a(1) passed into Deep, stay locked. Operand slots keep whatever they held, and the next operation may find those stale values.

The clean fix is at the boundary of the loop. I'll rename the loop body to dispatch and have execute wrap it in a try that catches only std::bad_alloc. In the catch, a new abandonFrames(entry, err::OutOfMemory) does the cleanup the loop's failure path would have done. It calls fail on the innermost frame, so the error is tied to where it happened. Then it walks from current_ out to entry: it clears every slot up to proc->maxStack, unlocks the frame's arrays when locked is not empty, and pops each inline frame except entry, which belongs to the caller. I prefer this to catching at each allocation site, because there are too many sites and they would all have to agree. Catching higher up, at the engine API, is too late, because the frames are no longer reachable from there.

One test pins the bad_alloc case. A host Grow that throws is reached six calls deep with a(1) passed by reference. The test runs it three times and expects error 7 each time. After that, ReDim a(5) has to succeed and UBound must be 5. Finally Sum(2490) has to return 3101295, which shows the full call depth is available again.

The stale-slot side needs its own test. Global code keeps hidden slots: a For's end and step, a With's object, and Eval's result. These are reused from one operation to the next. I'll run, in both plain and non-plain mode, an Eval of several kinds of value and then a For, a For Each with Select Case, and a stepped For inside With. The result must be 5098 in every case. Whether anything besides clearing is needed for these slots in the normal path still needs a look.